When a table file or a project file is opened, the results written in it are not checked against the inputs it also holds. A file edited by hand, or saved before its input lines were changed, can carry results that its inputs do not give, and opening it says nothing about this. The program should always show the results computed from the inputs. When a stored result differs, it should say what the file holds, where (the table line or the JSON key), and what the calculation gives. The `compute` command should report the same difference on standard error.

Opening a file today is silent about its stored results. The existing test for a table whose input lines were edited after saving (Fп 1.5·2·1 and αн 26.87 changed in the text) requires `ui->errors` to be empty. So a file's results and its inputs can disagree and nothing tells the user. The inputs are the authoritative part of a file, and the results are only derived from them. A stored figure that the inputs do not give is either a hand edit or a stale copy. In both cases the honest thing is to show the computed value and say so once, in the same error list that opening already fills.

I could refuse such a file. That would throw away inputs that are perfectly usable, only because a derived cell is off. I could also keep and display the stored value, but then the numbers on the page would not follow from the fields beside them. So the form shows the calculation, and the note names the stored value, where it sits, and the computed value. For a table file the place is a line number with its meaning, for example "строке 784 (Ю, 12-13, Qост)". For a project file it is the dotted key path, for example "results.totals.GrandHourTotal.12-13". The text ends with "показан расчёт." The CLI `compute` command follows the same rule: it prints computed results, and it writes the same sentence to standard error while still exiting 0. That keeps the two front ends consistent.

The tests pin the visible behaviour. In the first test I save a table file and find the line with `ProjectTableLine(5, 5, 17)`. I keep its original text as the computed value, overwrite it with 99999, then reopen in a fresh window. The test checks four things. The single error matches exactly, with line 784 and the computed text. The form is not marked modified, because its inputs are exactly the file's. Grid cell (17, 4) on tab 4 of the windows page shows the computed text. And `Project.WindowHours.Record(5, 5).Field(17)` equals `ParseDecimal4` of it, so the model holds the calculation too, not just the grid.

The project-file test does the same through JSON. It uses `nlohmann::ordered_json` and `JsonDocumentText`, which needs the `ProjectDocument.h` include. I tick CheckBox8 first so the south windows count in the totals. Otherwise GrandHourTotal at 12-13 might not depend on the tampered orientation, and the comparison on StringGrid6 at `kGrandValueRow` would prove little. I also assert that saving itself raised no errors, so any error after reopening comes from the tampering.

The old stale-inputs test has to change, because that file is now exactly the case being reported. Which cell differs there depends on the calculation, so I check only that there is exactly one message and that it has the fixed start and end. The input fields Edit17, Edit18 and Edit42 keep their expected values. One edge to watch is a stored result whose text differs from the computed one but has the same value. Comparing parsed values rather than raw text would avoid false notes, but this needs a look in the comparison code.